Setting "看到第…集" to an episode below what is already recorded still goes through the Bangumi sync path, so a local correction can end up asking Bangumi for something. Lowering by hand should change only this machine's watch list, and the progress label should say that the Bangumi record is left alone.

Today RecordSeenOf collects every recorded outcome that is either pending or lowered, and hands that list to SyncRecorded whenever a Bangumi token is set. A lowered episode therefore goes to Bangumi like a real advance. Bangumi should only ever hear about forward progress, so a lowered outcome must not reach SyncRecorded at all. I keep only pending outcomes in the list. For a lowered one I note that it happened, but only when we are syncing and the entry has a subjectId; an entry without a subject has no Bangumi record to speak of. Since only pending outcomes are collected now, I drop the token check before SyncRecorded. I still need to confirm that RecordSeen only marks an outcome pending when it is given syncing.

When several titles are handled at once and some are pending, SyncRecorded owns the progress label. So I set "Bangumi 上的记录未改动" only when nothing was collected for sync. Problems are still reported as before. The test should sync the latest episode first, then lower it to 3 through the dialog. It should check that the stored seen count is 3, that no new Bangumi request was made, and what the label says.